Adding items to the list is slower than it needs to be. For small element types such as int32_t, the generated code for Add is poor, and the common path also pays for the capacity check. Add should run as cheaply as possible in a tight loop. Its results, the notifications it sends and its growth behaviour must not change.

Right now Add calls Platz(1), writes the value into FItems[FCount], increments FCount, then reads FItems[FCount - 1] to notify and returns FCount - 1. When T is int32_t, the store through FItems may alias FCount as far as the compiler knows. So after the store it has to reload FCount for the increment, for the index passed to Notify and again for the return value. I plan to read FCount once into a local Index, form the target pointer once, store through it, set FCount to Index + 1, and notify and return from the locals. The result is the same: the same slot is written, Notify gets the same element, and the return value is the same index. I'm choosing this over tricks like restrict because it is portable and easy to read. A comment explains why the locals are there so nobody "simplifies" them back.

In Platz, growth is rare by design. Its comment already says the check is kept cheap for Add. I mark the growth branch [[unlikely]] so the fast path falls through. That needs C++20, which I should confirm the build uses. The overflow case, where Bedarf wraps negative, and the bad_alloc thrown when an override does not grow both stay as they are. Tests should pin down that Add returns consecutive indices, that Count grows by one each time, that the cnAdded notification carries the stored value, and that adding across a capacity boundary still works.